The help-path dialog still hardcodes its window title, path-name label and browse-button caption as Japanese literals in the constructor. Other dialogs are being moved onto the shared UI text table, so this one stays Japanese even when another interface language is selected. These three captions should come from that central text source.

In the TfrmHelpPath constructor the title "ﾍﾙﾌﾟﾊﾟｽ設定", the Label1 caption "ﾊﾟｽ名：" and the Button1 caption "参照..." are QStringLiteral constants. The folder chooser, the two-point energy calibration dialog and the peak-find dialog are already switching to UiTextOf lookups, so this dialog would be left behind. I'll include UiTexts.h and pass UiTextOf(UiText::HelpPathTitle), HelpPathName and HelpPathRefer straight into setWindowTitle and the widget constructors. These enum entries and their strings in both languages probably still have to be added to the text table, and I need to check that.

TfrmSetDir and TfrmEcalS set their captions in an ApplyUiTexts method. I'm not giving this dialog one for now. TfrmPeakFind also resolves its text at construction time, and that is enough for a dialog that is rebuilt whenever it opens. The "OK" button literal stays as it is, since it doesn't depend on language. A test should create the dialog under each language setting and check the window title, Label1 and Button1 against the table entries.